The source formatting is inconsistent across the project. Long conditional expressions are wrapped in different styles: some align their continuation lines under the opening operand, others use a plain indent. Some short functions are written on several lines. The code should follow one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

In TLogPane::mnuSaveLogClick the ternary that picks the save path is wrapped with its branches aligned far to the right, under m_chooseSavePath. This pushes the QFileDialog::getSaveFileName call and its filter string deep into the line. Other files mix alignment-style continuations, overlong translate calls left on single lines and multi-line one-liners. The cause is the lack of one agreed formatter configuration. I want to apply a single style throughout rather than hand-tweak this spot: break before the ternary operators with a fixed continuation indent, and collapse short function bodies onto one line. This fits the pattern already used in the cmdRename code.

Here the change is purely layout. The same callback-or-dialog choice, the tr("Save log") title, the proposed path and the filter text all stay as they are, and so does the empty-path cancel check. No behaviour test is needed. The existing tests that drive m_chooseSavePath should still pass unchanged. A format check in the build would pin the style down.